Buffer objects in the layer only half work. Programs can name, bind and fill them and draw from them. But they cannot ask whether a name is a buffer, read data back, map a buffer to write vertices through a pointer, or query its size, usage, access, mapped state or map pointer. The usage given with data is also ignored, so bad values go unreported. Desktop OpenGL 1.5 programs that map buffers or read them back therefore break or misbehave. The layer should answer these calls, values and errors alike, as desktop OpenGL does. Draws should also read whatever was written through a mapping.

Today the layer keeps each buffer object as a plain byte vector in a map keyed by name. BindBuffer touches the entry so it exists, and BufferData resizes and copies, throwing the usage argument away. BufferSubData writes through bound_data. Draws gather vertices from these bytes through start_of and size_of_buffer. There is nowhere to hold usage, whether the buffer is mapped and for what access, or whether the name was ever bound. Without that, IsBuffer, MapBuffer, UnmapBuffer, GetBufferSubData, GetBufferParameteriv and GetBufferPointerv have nothing to answer from.

I mean to replace the vector with a small buffer_record. It holds the data, a made flag set on bind, the usage (defaulting to GL_STATIC_DRAW), and the access while mapped (0 when not). A separate map per property would drift out of step, so I prefer the single record. operator[] value-initialises the record, so made and access start false and 0 for entries that start_of creates. bound_data becomes bound_record, and start_of and size_of_buffer read the record's data. IsBuffer answers true only for a record that exists and was made, because a generated name is not a buffer until it is bound.

For mapping, I hand back the layer's own copy of the data. The layer already draws from that copy, so whatever the program writes through the pointer reaches the next draw with no syncing step. Mapping the real buffer underneath would need a second copy kept consistent with the one draws read from. MapBuffer accepts only GL_READ_ONLY, GL_WRITE_ONLY and GL_READ_WRITE. What it does when the buffer is already mapped, and what UnmapBuffer returns and sets on a second call, still need writing to match desktop. BufferData gives data anew, so it also clears access and unmaps.

Errors have to come in the right order. BufferData checks usage first: below GL_STREAM_DRAW, above GL_DYNAMIC_COPY, or one of the holes where usage % 4 is 3 means GL_INVALID_ENUM. A negative size comes next with GL_INVALID_VALUE. A shared helper, part_of, serves both BufferSubData and GetBufferSubData. It reports GL_INVALID_VALUE for a negative offset or size, or a range past the end. It reports GL_INVALID_OPERATION while the buffer is mapped, and otherwise returns the bytes. Nothing is copied on error. Unknown targets and a target with nothing bound go through bound_record's existing error path. I still need to check that DeleteBuffers erases the record, so that IsBuffer turns false afterwards.

The entry table of GL calls needs the six new functions, with their signatures and argument lists. That lets the test call them on the desktop context and on the layer alike. The parameter queries report size, usage, access and the mapped flag. The pointer query gives the mapping, or null when the buffer is not mapped.

The test runs one script on both contexts and compares the lists of answers entry by entry, each paired with the error GetError reports. It names a buffer and checks IsBuffer before and after binding, gives data, and queries parameters. It reads a part back and reads past the end. It maps, queries while mapped, maps again, and writes a part while mapped. It writes through the pointer and unmaps twice. It tries a bad access and a bad usage, then draws a triangle from the buffer with the client vertex array. Two pixels show whether the vertices written through the mapping took effect. Finally it gives data anew while mapped, maps with nothing bound, and deletes the buffer.